The speed table only lets the user pick one cell at a time, and the rpm column can't be selected at all, so copying a block of rows for a spreadsheet is impossible. Users want to select several cells or whole rows with the usual Shift/Ctrl clicks, including the rpm column, and copy them. Separately, an impossible primary ratio (0, as without catalogs) should be marked in its field, but a gear ratio of 0 is a legitimate unused gear and should look normal.

Today ApplyStringGridLook forces SingleSelection with SelectItems, and TSpeedTableModel::flags makes column 0 enabled but not selectable. So the grid test expects SingleSelection, and any copy can only carry speed cells without their rpm. I plan to make every cell selectable and stop overriding the selection mode and behaviour. That leaves the QTableView default, which is ExtendedSelection with item selection, and avoids a setter that only restates it. The grid test should pin ExtendedSelection, so a later change that quietly brings back single picks fails. The copy fixtures move to a plain "rpm" header and bare rpm values, matching the tsv that kestrigo-calc writes, and they select cells the way Ctrl+clicks do.

The field-colour test needs care. It compares E_Ratio1 with E_MaxRPM and E_Tire to show that decimal fields are tinted and integer fields are plain. Once a bad primary ratio is marked, E_Ratio1 holds 0 in the test form, which has no catalogs, so it takes the marked colour and no longer equals E_Tire. A gear of 0 is no fault, so E_RatioT1 stays unmarked with the ordinary decimal tint. Switching the comparison to E_RatioT1 keeps the test about tint rather than marking. A comment should say why the primary ratio is avoided, so nobody switches back.